When a check runs and the verifier worker stops reading its input early, for example because it crashes or exits, writing the script to it raises SIGPIPE. That kills the whole calling process. Any program that runs checks must currently ignore SIGPIPE process-wide to survive. Running a check should never kill its caller: the failed write should show up as an ordinary error, with no global signal setup required.

RunVerifier creates two pipes with pipe2, spawns the worker with posix_spawn, and then writes the script to the worker's stdin. If the worker has already closed its end, the write raises SIGPIPE on the writing thread. Under the default disposition that ends the process. Setting SIG_IGN globally would fix it, but that changes behaviour for the whole host program, and a library function should not do that. I'll instead block SIGPIPE on the current thread for the duration of the call, using a small RAII guard built on pthread_sigmask, constructed at the top of RunVerifier. With the signal blocked, write returns EPIPE, and the existing error handling can turn that into a verdict.

The tricky part is the teardown. A SIGPIPE generated while blocked stays pending on the thread, and restoring the old mask would then deliver it and kill the process anyway. So before restoring, the destructor drains any pending SIGPIPE with sigtimedwait and a zero timeout, looping until none remain. The original mask is then restored with SIG_SETMASK, so a caller that already had SIGPIPE blocked keeps it blocked. A test should spawn a worker that exits without reading, feed it a large script, and assert that RunVerifier returns a verdict, the process survives, and the thread's signal mask afterwards equals the mask before the call.